The cutting passes of the tile filler each carry their own private copy of the same small helpers. The cut-pieces pass, the band packer that cuts rows of tiles, and the sliver-absorbing pass each have a function that turns a convex piece into a clipping loop and their own bounding-box struct. The box copies have drifted apart: one is built through a constructor, another has growing and loop helpers, the third has neither. I want a single shared version that all three passes use, so a fix or addition lands once and they stay in step. Output must not change.

In this file, the cut-pieces pass, an anonymous namespace holds PolyLoop, a Box struct with an Add(x, y) and a Meets overlap test, and a BoxOf that folds every point of a Polygons into a Box. BoxedArea clips a convex Poly to a Box with Sutherland-Hodgman. CutToRoom stores a Box per placed tile, one per component of what is left, and one for each candidate part. The band packer has its own Box, built through an explicit constructor from Polygons. The sliver absorber has a third that adds whole Polygons, and also has Grown and Loop. All three copy the same PolyLoop. The copies are close but not the same, which invites quiet drift.

I am moving them into one shared header, cut_boxes.h. It holds an inline PolyLoop, a CutBox that covers the union of what the copies offer (Add for a point and for Polygons, Grown, Meets, Loop), and an inline BoxOf. I name it CutBox, not Box, because it now sits in the tess::fill namespace next to other geometry, where a bare Box could clash. I make it a plain aggregate with an Add(x, y) rather than keep the band packer's constructor. This file already builds boxes that way, and an aggregate lets Grown return a braced list. The band packer then calls BoxOf instead of constructing, and the sliver absorber drops its duplicate struct and PolyLoop and refers to CutBox.

For this file the job is mostly mechanical. I include the header, delete the local PolyLoop, Box and BoxOf, and retype BoxedArea, the Place struct, partBoxes and the per-part box to CutBox. BoxedArea reads only x0, y0, x1 and y1, which CutBox keeps with the same defaults of kInf and -kInf, so an empty box still meets nothing. Meets keeps its inclusive comparisons, so boxes that only touch still count as meeting. I also need to check two things. The shared BoxOf is inline in the namespace, while the sliver absorber still defines its own BoxOf(const Polygons&) in an anonymous namespace. An unqualified call there may become ambiguous, so that local copy probably has to go too. And kInf must still come from fill_geometry.h.

Since nothing should change in behaviour, the checks are regression tests. The tests for the three passes should produce the same pieces and areas as before. A small unit test on CutBox should confirm that a default box meets no other box and that boxes sharing only an edge do meet. It should also check that Grown by d widens every side by d.